When a create-group, invite, join or new-channel request fails after its popup has been closed, the user gets either a bare "group: failed" or "join failed", or nothing at all for a new channel. These failures should always tell the user, briefly, why they happened.

Today each failure handler calls `app::fail_form` with the error chain. It probably returns false when the popup is closed, and then every caller improvises. GroupCreated sets "group: failed". InviteJoined sets "join failed". ChannelCreated ignores the result, so the new channel just never appears. RecipientsAdded is the only one that keeps detail: it builds "invite: …" from the innermost failures. I want one helper, `fail_popup_request(form, status, label, error)`, that shows the whole chain in the open form and otherwise puts a label-prefixed notice with the cause in `app.status`. That removes the per-site branching and the silent case. Adding a status line to each call site would keep the inconsistency.

RecipientsAdded has several failures, so I combine them into one `Error`. Its first string is the count plus the joined chains, for the picker. Its second string is the joined innermost causes, for the notice. I still need to check that `Error`'s two-string constructor maps its parts that way. Tests should cover each handler with the popup open and with it closed, including the ChannelCreated status that is now reported. They should also check that the invite notice lists the causes and the picker shows the chains.